Plateau resolution in the watershed flow-direction step is slow on textured images. About half of the flat regions there are a single pixel, and each one still pays the full plateau machinery of list building and flooding. Single-pixel plateaus should be resolved directly, and the resulting directions and basins must be identical to what they are today.

Right now fPlateaus scans dir with memchr for kFlat pels. For each hit it clears the plateau list, pushes p0, marks it kInPlateau and goes on with the general collection and flood. For a lone pel that is a lot of work to reach a trivial answer. I want to check the neighbours first. If no neighbour at the same lev is still kFlat, the plateau is just p0. Its parent is then the same-level neighbour that already has a real direction (dir < 8), choosing the one with the smallest g.off, because that is the neighbour the flood would reach it from first. If no such neighbour exists, p0 is a regional minimum of size one. In that case it gets a new basin from b.add with size 1, basin[p0] is set, and dir becomes kResolved.

The tie-break is the part most likely to go wrong. I am assuming the flood orders its seeds by index, so lowest offset means lowest neighbour index. That assumption still needs checking against the flood code. I also need to confirm that a neighbour marked kInPlateau or kResolved cannot be on the same level here. A test should compare full dir and basin output against the old path on noisy images, covering both a lone minimum and a lone pel with several equal-level exits.